Every printer implementation keeps its own copy of the current drawing position, and each one repeats the same getters and setters and the same reset-and-advance rules. The two copies can drift apart, and a new printer has to remember all of it again. The current position and its behaviour should be shared by all printers, so that every backend moves the position the same way.

Right now `Printer` declares `currentX`, `setCurrentX`, `currentY` and `setCurrentY` as pure virtuals. `PainterPrinter` and `RecordedDocument` each implement them over their own `m_x`/`m_y`. Both classes also update those fields by hand in the same places. `printLine` moves Y down by the line height and sets X to 0. `drawLine` leaves the pen at (x2, y2). `newPage`, `endDoc`, and `RecordedDocument::reset` put it back at (0, 0). None of this depends on the backend, so I'm moving the two fields into `Printer` as private members and making the accessors plain non-virtual functions. I'm adding a protected `moveTo(x, y)` for subclasses to use.

I'm keeping the fields private and not protected. That way, the only way a subclass can move the pen is through `moveTo` or the public setters, and it can't poke at the fields in ways I can't follow. In `PainterPrinter::printLine`, the text must still be drawn at the position from before the move. So I read `currentX()`/`currentY()` first, and only after drawing do I call `moveTo(0, currentY() + height)`. The headers lose their overrides and their `m_x`/`m_y`. Any other subclass that overrides these accessors probably needs a look too. Tests should check that after `printLine` the position is (0, old Y + line height), that after `drawLine` it is (x2, y2), that `newPage`, `endDoc` and `reset` give (0, 0), and that recorded text items keep the position they had before the advance.